Cutting a video into segments, for instance to fit a size limit, currently means guessing where the cuts fall and how large each piece will be, because the MP4 reader only gives track durations and the sample count with the longest duration. It cannot list each sample's decode and presentation times, its size, or whether it is a keyframe. Planning cuts from the movie box alone needs this per-sample view, matching what ffmpeg will hand on as packets. Where the reader cannot be sure it matches ffmpeg, it should say so rather than give wrong numbers.

Right now read_track records tkhd, tref > chap, hdlr, mdhd, stts, ctts, and the layout boxes stsz, stsc, stco or co64, plus elst. The only per-sample summary is sample_timing, which gives the count and the longest duration. Two things are missing for a per-sample listing: stss, which marks keyframes, and stz2, the compact alternative to stsz. Without stss I cannot tell where a segment may start. Without stz2 a file using compact sizes has no sizes at all. So the Track struct gets two more optional payloads, the read_track walk picks them up in stbl, and the comment describing the walk names them.

On top of that, read_samples produces, for each sample in decode order, its decode time, presentation time, duration, size and sync flag. It also reports whether composition offsets exist. The times are on the media clock with the edit list applied, because what matters is agreement with the packets ffmpeg emits, not a literal reading of the tables. It takes the movie timescale because empty edits in elst are measured on the movie clock and must be converted to the media clock.

The tricky part is when ffmpeg does not hand on one packet per table entry. If stsz declares one constant size, ffmpeg groups samples by chunk. If the edit list has more than one media edit, or starts past a later keyframe, ffmpeg rebuilds the index and drops samples. I return nothing in those cases rather than approximate. I do the same for broken or disagreeing tables: stz2 field widths other than 4, 8 or 16, counts that exceed the box, or stts, stsz and stss that disagree on the sample count. Each vector is sized only from counts the box bytes can actually hold. That keeps a hostile count from forcing a huge allocation. The edit shift is also bounded so it cannot overflow.

Tests should cover: stz2 at each field width, including the nibble order at 4 bits; stss marking only the listed samples; a track without stss, where I expect every sample to count as sync, though that needs checking against ffmpeg; ctts shifting presentation time; an empty edit followed by one media edit; and refusal for a constant stsz, two media edits, and an oversized count.